Each console session currently runs the server half of the secure handshake with the host key itself, so every session has to hold the secret key. We are moving logins and sessions into their own processes. Those processes should run the handshake without the key. Only the privileged daemon process should keep the key. It should sign each handshake's SHA-1 digest on request and hand back the signature. Signing must stay usable from several sessions at once, and the key object must stay read-only after it is opened.

Today `CGUIHostKey::serverHandshake` takes the caller's `ZAFContextRef` and imports `m_secret` into a key database in that context. It looks up the key by `m_keyID` and passes the key object straight to `socket.serverHandshake`. That ties the handshake to whichever process holds the secret. Session settings carried a `const CGUIHostKey*` for the same reason. Now the login runs in a process that must not have the key, so the handshake code there needs only the key's ID and something that signs a digest. The settings now carry `hostKeyID` and a `signer` function. What I need here is a `sign(digest, length)` method, with `keyID()` exposed alongside it.

Inside `sign` I keep the existing steps: import the secret, build the `ZAFKeyID`, find the key. The difference is that the method makes its own `SContext` instead of borrowing the caller's. Toolkit objects belong to one thread, so a fresh context and key database per call is what makes the method callable from several threads at once. It also keeps the object read-only. Then I open a private-key context with an empty passphrase, since the secret part is stored unprotected. I call `ZAFPrivateKeySign` with `kZAFHashAlgorithm_SHA1` into a 4096-byte buffer and trim the buffer to the size reported. I clamp that size with `std::min` so a bad reported size cannot grow the vector past the buffer. Every failure goes through `check`, which probably throws `CGUIHostKeyException` with a step name such as "Unlocking the host key".

The callers still need a look: whatever built the settings from `hostKey`, and the login process's handshake, which must now sign through `signer`. A test should sign a 20-byte digest, check the signature against the public key, and check that two threads signing at the same time both get valid results.